Today a set's recovery disks carry only REPAIR.<n> pieces. A Windows user holding a damaged set has no program on those disks to heal it. Each recovery disk should also carry REPAIR.EXE. The tool should treat that name as a known companion file and show it for what it is, never as a piece.

In the names header, CompanionName recognises only SETUP.EXE and REPAIR.<n> as the other files on a set's disks and returns empty for any other name. A REPAIR.EXE placed beside the recovery pieces would therefore not count as part of the set. I want a constant kRepairProgramName next to kLauncherName so the cut, show and source-gathering code all spell it the same way. CompanionName's comment and behaviour then need to cover it. Its implementation is elsewhere and still needs a look, because REPAIR.EXE must not be taken for a recovery number by RecoveryNumber. I keep it separate from the REPAIR.<n> parsing rather than widening that parser.

Show has to branch on the name. It prints a size and SHA-256 for the program and states that the launcher never reads it. Cut gains --repair-exe. It reads the file once, refuses it past kRepairProgramRoom, and writes it to each recovery disk, or only once when the set is flat. A test should pin down that CompanionName accepts "repair.exe" in any case, and that show does not parse it as a piece.